The Res2dInv export currently takes its IP window range by reading the IP decay chart's "From" and "To" combo boxes directly, or from a global hook that tests set. The export should use the range the user chose in the IP decay chart without touching that chart's widgets, and it should work the same way whether or not the chart exists.

In the header, res2dinvInput takes the comment box's first two lines and an IP range. That range comes from the extern hook Res2dInvIPRange when it is set. When it is not, the code reads IPchartForm's ComboBoxFrom and ComboBoxTo (currentIndex + 1) if the chart exists, and otherwise leaves the range unset. So the export depends on another window's controls and on a global that tests overwrite. The notifier (DataSetViews, reached through views()) now keeps shared state, including IPWindowRange, where {0, 0} means every window. The export can simply read that.

With that in place I drop the hook's declaration and update the header comment to point at views().IPWindowRange. In the source file, the QComboBox and IPchartForm includes give way to the Notify header. The tests reset IPWindowRange to {0, 0} instead of clearing the hook. The IP decay chart probably has to write IPWindowRange when its lists change, and I still need to check that. A test should pin down that the export writes out the range held in the shared state, and that {0, 0} reaches the writer as "every window".